A long report reads every record into memory before it is laid out. Today each cell, whether a date, an amount or a short text, costs as much as the largest kind of value. Texts that repeat on row after row, such as an account name or a period, are stored again for every row. Big ledgers therefore use far more memory than their data needs.

The records should be held compactly. Each value must still read back exactly as it was added, with a NULL kept apart from an empty text. A row with the wrong number of values, or a value of the wrong type, must be refused.

RecordTable keeps the rows in one flat vector of Value. Value is a variant of monostate, QString, QDate and Currency, so every cell carries the full variant footprint whatever its field type is. Text cells coming from the database are probably separate string allocations even when the wording is identical. That is where the memory goes. addRow only checks that the row has one value per field, and a date placed in a text field is accepted silently.

I want to switch to one typed column per field: a null flag per row, plus a vector of QDate, a vector of Currency, or a text column that holds repeating texts once and stores a small index per row. A date or an amount then costs eight bytes and a repeated text four. Interning the strings while keeping variant cells would still leave the variant overhead on every cell, so columns are the better fit. Because no Value is stored any more, value() has to return one by value instead of by const reference. The class should also implement the abstract record source that the layout engine and Report now take, so the field definitions and Value probably move there. The removed fieldIndex, fieldCount, reserve and amountOf each need a check: either they are supplied elsewhere, or their callers need fixing.

addRow must validate the whole row before it appends anything, so that a refused row leaves no partial column behind and rowCount is unchanged. The tests should pin down that dates, amounts and texts read back exactly as added. A NULL text must stay distinct from an empty one. The text column must keep working with 4096 distinct texts and with one more than that. Rows with a wrong type or a wrong count must throw std::invalid_argument.